Sorting or clearing a sort on a very large record list can freeze the window. Today each of these throws away the whole model and builds it again. At tens of millions of rows the view then drops and rebuilds its record of every row, which can take longer than the window is allowed to hang. When the row count does not change, as when one column's order gives way to another's, the view should keep what it knows about the rows and only learn the new order. Whoever builds an ordering should also be able to pass it in without the model copying it.

Right now `SetArrangement` takes a `std::vector<uint32_t>` by value and moves it into `arrangement_` inside a `beginResetModel`/`endResetModel` pair. `ClearArrangement` empties the vector by swapping it with a fresh one, also inside a reset. A reset tells the view that nothing it holds is valid, so it rebuilds a record per row. At tens of millions of rows that rebuild is what stalls the window. Many rearrangements keep the row count the same, for example one sort order replacing another over every delivered row, and those need no reset. A layout change covers them.

I'll put both paths through one helper, `Rearrange(rows, change)`. It compares the row count after the change with `rowCount()` before it. If the counts differ it keeps the reset, because a layout change cannot add or remove rows. If they are equal it emits `layoutAboutToBeChanged`, runs the change and emits `layoutChanged`. I could map persistent indexes to their new positions, but that costs a lookup from every old row to its new row. Instead I'll point every persistent index at an invalid index with `changePersistentIndexList`, which means selection and the current row are dropped in both paths. The header comment should state that. `cached_delivered_` still has to be set to -1 after either kind of change.

The arrangement becomes `Order`, a `shared_ptr` to a const vector, so the caller's ordering is shared rather than copied. A null `Order` turns into an empty vector, so `rowCount()` can dereference it without a check. `ClearArrangement` resets the pointer and passes `shown_` as the new count. `rowCount` and `DeliveredIndex` then read through the pointer. The existing test, and probably other callers, must wrap their vectors in `make_shared`. Tests should pin down two things: the same count emits layout signals and not a reset, and a different count resets. Both should clear persistent indexes.